The report tests, and the unit tests around them, check the same behaviour in several places. The channel-listing test pins the filename line and the exact "Page n / total" footer text. The report-choice table has a one-bank case for the Dummy bank even though the all-banks case already lists "Bank: Dummy". So any wording change to a footer or header breaks several tests at once, and the suite is harder to keep up. I want a leaner suite where each behaviour is pinned in one place and the main guarantees still hold.

In the report test file, `ChannelListingOfABank` checks the bank name, the filename line, the column headings, the body rows and the footer "Channel listing, bank 2 Page 1 / 1". `LongSectionsGoOnOverFurtherPages` loops over the pages by index to build "Page i+1 / total" and compare it with the last cell of every page. The report-choice table has two `OneBank` rows: bank 1 giving "Bank: 2", and bank 5 giving "Bank: Dummy". The Dummy name also appears in the `AllBanks` row, so that second `OneBank` row adds little.

My plan is to keep the assertions that carry each test's point and drop the ones that only restate formatting. The channel-listing test still pins the bank name, the column headings, the body numbering, the "Empty" rows and the blank flag, and it still checks the Dummy bank's numbering through `LayOutChannels({5}, ...)`. The long-sections test still pins the line limit per page, exactly one column-heading line per page, and the even page count that shows each bank starts its own page. Once the footer check is gone, the loop needs neither the index nor `total`, so a range-for over `report.pages` is enough.

Before I drop the filename and page-footer checks, I still need to make sure footer numbering and the filename line are covered somewhere else. They probably are, but I will confirm it rather than assume. The same trimming applies in the neighbouring test files. There the narrower-scope cases repeat the all-banks ones, single-field checks repeat whole-row ones, and a few helper tests are probably better covered where those helpers are used. In one place the five separate `TrunkType` checks fold into a single vector comparison. The memory-file damage table also gains an empty-input case. Nothing in production code changes, so the remaining assertions should pass as they do today.